The page editor cannot reach the "Konstruktionen" menu. Its construction tools, such as Linie durch 2 Punkte, Kreis, Senkrechte, Parallele, Freier Schenkel, Winkelbogen and Messung, have no buttons and so cannot be picked. "Makro..." cannot play a macro by clicking its inputs on the page either. Users need both working on the page, and "Freier Schenkel" has to ask for the angle first. Tests must be able to answer that angle question without a real dialog.

Today the PageEditor picks tools only through the toolbar buttons. connectToolButtons walks the tool table, and chooseTool assumes every tool has a button to check. The new construction entries in the tool table have no button, so both places must skip a missing one. The editor also needs a way in from the menu. I plan a chooseConstructionTool(mode) that runs the angle question for "Freier Schenkel" and then picks the tool, plus a connectConstructionMenu wired in the constructor. I keep the angle question as a public std::function, askLegAngle, which returns std::optional<QString> so that a cancel can be told apart from an empty answer. Tests can then replace it instead of driving a QInputDialog.

Macro playback on the page becomes a state the editor owns: a unique_ptr<MacroPlayback>, forward-declared, with playingMacro() reporting whether one is running. While it is running, a left press goes to playbackClick instead of the tool. The playback holds pointers to objects already clicked, so any undo-tracked change to the page must drop it. That covers a deletion or an undo. Choosing another tool drops it too. endPagePlayback is for a normal finish.

After a construction gesture, afterConstructionGesture freezes the result and goes back to the arrow tool. Tests should check the following. A menu tool gets chosen without touching a button. Cancelling the angle question leaves the current tool as it was. An undo during playback leaves playingMacro() false. A full playback adds the macro's objects.